Pressing F1 in the Keldar GUI does nothing useful today, and the help buttons only say "Not implemented yet". F1 should open the manual on the page that belongs to the window in use, so users get help for the screen in front of them.

The startup routine startKeldarGui forces the numeric locale to "C" and sets the application name, then goes straight on to the single-instance check. Nothing installs a handler for F1. The help buttons and menu items in the run browser, the project manager and the drainage/runoff window now call showHelpPage with fixed page names. What is still missing is the key itself. F1 has to reach the manual from any window, including editors like the location editor, and it should not have to be wired into each window separately.

A single manual::ContextHelp object built from helpPagesOfWindows() in HelpPages.h gives one application-wide mapping from window to page. I create it right after setting the application name, so it lives as long as the GUI does. The drift calculator's main does the same thing with its own page list. A test needs to check two things. The help button and the "Content and Index" item open run-browser.md and index.md without any prompter message. F1 in the runs grid opens run-browser.md, and F1 in a LocationEditor field opens location-editor.md. In both cases the page depends on the window that holds the focused widget.